The server table keeps two records of which rows changed since the last flush: a list of dirty rows and a separate running lowest/highest index. Every path that marks, resets or flushes has to keep both in step. I want the batched update to cover the same single range with just one record, so the two cannot drift apart. The comment about why the batch is one range should also give the right reason. Separately, two list tests repeat the same saved-list setup, and I want that setup shared.

In `ServerTable`, `changed(i)` pushes `i` onto `m_dirty` once, guarded by `m_isDirty`. It also widens `m_dirtyFirst`/`m_dirtyLast`. `flush()` tests `m_dirtyFirst < 0` to decide whether there is anything to do. It then takes the range from the two ints and separately swaps out `m_dirty` to clear the per-row flags, and `reset()` has to clear both. The two ints carry nothing the list doesn't already hold. So I'll drop them and their header fields. In `flush()` I'll return early on `m_dirty.empty()`, and after swapping the list out, get first and last with `std::minmax_element`. The empty check must come first, because dereferencing the result on an empty range is undefined. I keep the clamp of last to `size() - 1` and the `first <= last` check as they are. Sorting the list instead would cost more for no gain. The old comment credits a sorting proxy with moving rows once. I'll reword it to say a view repaints once, which is what one range per batch buys.

For the tests, the saved-list block is duplicated. I'll factor it into a helper that builds each row from a parsed status response rather than a hand-filled `ServerInfo`, so the saved rows look like live replies. A test should pin down a few things. Several `changed()` calls before the timer fires must produce one range from the lowest to the highest index. A flush with nothing dirty must do nothing. After `reset()`, no stale range should carry over.